The check that decides whether the app may replace its own bundle, and the naming of the folder that holds it, currently sit privately inside the GTK updater front end. They belong with the rest of the bundle-swapping logic, so that both the updater and the swap code can use one shared, testable version.

Today the GTK updater carries two private helpers. parentFolder gets the bundle's directory through g_path_get_dirname. canReplace requires write access, via access with W_OK, to both that directory and the bundle itself. fetchFeed calls these before offering an update, and if the check fails it reports kFolderNotWritablePrefix with the folder name. The swap module already has a parentOf helper and does the real staging and exchange next to the bundle, so the permission rule and the folder lookup fit better there. I am adding bundleFolderOf and canReplaceBundle to the swap module. Both build on parentOf rather than on a second dirname call. Their declarations go in the header with a comment saying why both paths must be writable.

After that the updater can drop its helpers and its unistd.h include, and the swap file picks that include up. The check stays a conjunction of two access tests, so a read-only bundle still blocks the update even when its parent folder is writable. I also drop the folder variable in the if initializer and only compute the folder name when the message is shown. Tests should pin down that bundleFolderOf returns the directory that holds the bundle. They should also show that canReplaceBundle is false when either the parent or the bundle lacks write permission and true when both have it. I should probably confirm that parentOf behaves like dirname for paths with a trailing slash.